The command delegate is going to make callback scripts requested in the same main-loop turn share one evaluation. The test helper that finds a reply by callback id still assumes one evaluated script holds one callback. Once replies are bundled, it will decode only the head of the combined script and miss every reply inside it, so tests break. It needs to find a reply whether it was evaluated alone or shared an evaluation.

Right now findReply loops over view.evaluatedScripts(). It cheaply skips any script whose first 64 characters plus the marker length don't contain the "('id'," marker, then decodes with NRODecodePluginReply. A combined script starts with a fixed wrapper head, so the marker test fails on it, and even the first callback sits too far in to be seen. Whole-script decoding would fail anyway. I'll move the marker check and decode into a local lambda that returns an optional Reply. For each script, I check isCombinedCallbackScript. If it is combined, I run the lambda over each piece from callbackScriptsOf. Otherwise I decode the script as before. Splitting first keeps the cheap head check working on every callback. The keepCallback expectation stays inside the lambda.

I could call callbackScriptsOf on every script, as the shared reply helpers do, since it returns a plain script alone. But that copies every large non-combined script, which the marker comment exists to avoid. A message that contains the split marker would be cut wrongly, which is acceptable for tests. The file needs the command_delegate header. Tests should pin that a reply is found when it is second in a combined script, and when coalescing is off.